CAR, CDR and EQ pay call overhead that CONS already avoids. CAR and CDR go through out-of-line functions even in compiled code, and EQ has no fast path of its own. These are hot list primitives in the interpreter, so they should be as cheap as CONS, and behaviour and error messages must stay unchanged.

Right now car_of and cdr_of live out of line in this file. Each checks for LST and reports car_not_list or cdr_not_list. car_of copies the first value before assigning, because x may be result itself. cdr_of retains the tail and adopts it. cons_of is already inline in the header, with an out-of-line cons_needs_list for the error. I will do the same for CAR and CDR: move the bodies inline into the header, mark the type check [[unlikely]], and leave only small cold reporters, car_needs_list and cdr_needs_list, in this file. The aliasing copy in car_of and the nullptr handling for an empty list must stay. I use static_cast<CELL&&> in place of std::move, probably so the header does not need <utility>.

EQ gets the same kind of treatment. is_eq moves out of the anonymous namespace into the header. The compiler then gives EQ its own run_eq, which copies the first operand unless it is a constant, because evaluating the second operand may change it. Tests should cover CAR and CDR of a non-list, including the error text; CAR of an empty list; and CAR where result aliases x. For EQ, they should check symbols, T and NIL, and a second operand that reassigns the first.